Batch operations that rewrite text files, such as rewriting ticked files, combining files, merging keys and syncing lines, along with moving files to the trash, overwrite or remove files with no record of what they held. If a run goes wrong there is no way back. Each of these writes should be recorded beforehand so it can be undone. A file whose old content cannot be kept should be left untouched and reported, not changed.

Today SaveTextLines and SaveTextFile take a path, the lines or a producer, and a format, and they go straight to Save. Save writes through WriteFileSafely and throws a TextFileError "Cannot create file" on failure. Nothing notes the old content. I want an optional ChangeRecorder* that I pass down as a trailing parameter defaulting to nullptr, so existing callers still compile. Inside Save, before any write, I ask the recorder whether it will take the write (WillWrite). That returns an OldContentKeeper, and I hand the keeper to WriteFileSafely so the old bytes are kept while the file is replaced. If no keeper comes back, I throw TextFileError with Undone::NotRecorded and write nothing. After the write, the recorder hears Changed on success or NotChanged otherwise, and it hears this before any rethrow, so every WillWrite gets an answer. I could have recorded in each caller, but doing it once in Save covers every path that writes.

TextFileOptions gets a recorder field so MergeKeyFiles and SyncLineFiles can pass it. The batch runs take it from host->recorder(), when there is a host. In RewriteTextFiles, NotRecorded becomes a Skip rather than an Abort, since the file was left alone. Trashing needs the same treatment through WillTrash and Trashed. A permanent delete is reported as NotChanged. Tests should check that a refused WillWrite leaves the file byte-identical and throws NotRecorded. They should also check that Changed and NotChanged pair up with each WillWrite, including when the producer throws.